The dialog for adding or editing a selectable parameter keeps its own private machinery for tracking unsaved edits, ignoring edits while fields are being filled, asking "Cancel Changes?", and swapping the Save/Cancel and Close button panels. Other edit windows in the project already get this from a shared edit-window base. Because of that, this dialog behaves and reports its state differently. Its "changed" flag is only reachable through its own accessor. I want it to behave like the other edit windows, with one shared modified state, while keeping what it does today for Cancel, Escape, the close box and Close.

Right now TaddSelParmsForm derives straight from QDialog and carries two flags of its own. m_formloading is set by hand around clearBoxes and loadParm so that boxChange and the two button-edit handlers ignore programmatic edits. m_datachanged is set through setChanged, which also hides one button panel and shows the other. btCancelClick rejects in new mode. In edit mode it asks "Cancel Changes?" and reloads the stored row. reject asks the same question when something is pending, and btCloseClick simply accepts. Tests reach the state through datachanged().

All of this duplicates what the shared EditWindow base probably offers: a modified flag with a modifiedChanged signal, a scoped Loading guard with isLoading, wiring for Cancel and Close buttons, and a confirmDiscard prompt. The hand-made loading flag is also fragile. In loadParm's catch block it has to be cleared before the error box and cleared again afterwards. A scoped guard removes that bookkeeping, and it ends on an exception too. The one difference is that the error box now appears while loading is still in effect. Edits made behind it are ignored, which seems right.

I'll rebase the class on brix::ui::EditWindow. The ui setup stays as it is. Cancel and Close are handed to setCancelButton and setCloseButton. I'll also stop connecting them to slots of my own. setChanged becomes showButtons, which reads isModified() and runs on modifiedChanged. That way the panels follow the flag no matter who changes it. The careful hide-before-show order stays, so the dialog doesn't grow. The constructor calls showButtons directly. A freshly built window probably emits no change signal, and the panels still have to start right. prepare, a successful save, and boxChange use setModified instead.

Cancel becomes an override of cancelEdit. In new mode I defer to the base, which probably leaves the dialog as the old reject did. For a stored parameter I ask confirmDiscard and reload m_code on yes. I no longer clear the flag myself afterwards, because loadParm runs under Loading and I expect the base to clear the flag after a confirmed discard. I still need to check that, and also that confirmDiscard shows exactly "Cancel Changes?", because the existing cancel test compares that text. I also considered keeping the old reject body on top of the base. That would mean two prompts and two sources of truth, so I won't.

reject stays overridden. With pending edits, or while the base reports isClosing, it hands over to EditWindow::reject. That way the base's own prompt and close sequence run, and I avoid re-entering my own path mid-close. With nothing pending, Escape or the close box just calls closeWindow(QDialog::Rejected). Only Close confirms the parameter, and the header comment should say so. The header also drops datachanged, the QDialog include, the two removed slots and both flags, and it declares cancelEdit and reject as protected.

The tests need to move from datachanged() to isModified(). They should check that typing sets it and shows Save, that a save clears it and shows Close again, that a failed save leaves it set with the changed panels up, and that Cancel in edit mode prompts once and restores the stored text only on yes, with the dialog still visible either way. It would also help to check that Escape with nothing pending closes without any message.